The --html5 LaTeX output works only for pdflatex. It uses T1 fonts and a fixed preamble, so pages in other scripts or languages typeset badly or not at all. A lualatex output is wanted that uses the right fonts, sets the babel language from the page's lang attributes, and runs right-to-left blocks in the correct direction.

Today the writer's options have no notion of engine. The escape state and preamble assume pdflatex, and the page metadata carries only the title and author. For lualatex, the preamble needs to know the page's main language for babel, and which other languages its elements use so they get loaded. So I'm adding a tex_engine field to writer_options, defaulting to pdflatex so existing callers behave as now. I'm also extending page_metadata with the html element's raw lang attribute and a deduplicated list of babel names for element languages. Storing string_view there is probably fine, because babel_language returns names from a fixed table. It still needs a check that nothing points into the document.

The body writer has to copy the engine into its escape state. The short-title state has to inherit it too, or it would escape for the wrong engine. Under lualatex, blocks with lang or dir attributes get a selectlanguage group. A test should check that the default stays pdflatex output, that languages are listed once, and that dir="rtl" picks hebrew for he or yi and arabic otherwise.